Patch downloads currently have no bound on how long the manifest fetch may take, no floor on a stalled transfer's speed, and no overall bandwidth cap. Admins want to set these in Server.ini under [Patch], with sane defaults, so a trickling server can't hang the launcher.

LoadSettings already reads the [Patch] keys AllowOfflineStart, DownloadThreads and HashThreads, clamping the integers with std::clamp so a bad ini value cannot produce an unusable setting. The sync side is getting a manifest deadline, a minimum-rate floor with its window, and a total byte-rate cap in SyncOptions, and LauncherSyncOptions converts from launcher settings into them. So LoadSettings needs to read four more keys the same way: ManifestDeadlineSec (default 120), MinRateKBps (4), MinRateSec (30) and MaxKBps (0). I keep the units in KiB at the ini level and let the conversion multiply by 1024.

The clamp bounds carry meaning. The deadline and the window clamp to 1..3600, so they can never drop to zero. MinRateKBps and MaxKBps clamp at 0, because 0 is the documented "off" value for both. Negative values fold to 0. The upper bounds also have to keep the ×1024 multiply within uint32 for the rate floor. A test should pin down the defaults, in-range values, zeros, out-of-range values on both sides, and that keys under [Launcher] are ignored.